At the first start, when the notes file is missing, the app writes an empty notes file. If another writer, such as a separate tool, creates that file between the app's read and its write, the app overwrites it and the other writer's notes are lost. The app should keep a file that appears in the meantime and load its contents instead.

Today, when LoadNotes finds no notes file, it calls WriteNotes at once. Nothing stands between the failed read and the write, so another writer that creates the file in that gap has its content replaced by an empty list. My fix is to take the file's lock with LockWait around the write. Once I hold it, I check again whether NotesFile exists. I write only if it is still missing. If it appeared, I call LoadNotes again so the other writer's data becomes the app's state. I prefer this to skipping the write altogether, because the first start should still leave an empty file on disk.

One side effect: the lock file has to be created in the same place, so when the folder is unusable the first failure becomes the lock rather than the create. The expected message in the failure test must change to "Cannot lock file \"%1/2004.cal\". Not a directory". The first-start test becomes data-driven. In one case no other writer exists, and the file must equal an empty list's SaveToBytes. In the other case, a thread holds TFileLock while the app starts, sleeps, and then saves a list with one day paper. The test must check that the file bytes are that list's bytes and that DayPapers().Count() matches it.